Two e2e test helpers each have their own copy of the logic that reads "only what a pipe holds right now": the child-process output drain and the captured-stdout reader. The copies have already drifted apart, for example in how they handle an empty pipe and end of file. I want one shared behaviour for both. It must still stop a writer that never pauses from keeping a test reading forever. It must also still let callers tell an empty pipe from a closed one.

Right now ChildProcess::drain asks FIONREAD how many bytes are held, then reads up to max(held, 1) in 64 KiB chunks. It retries on EINTR, gives up on other errors, and on a zero-byte read closes read_fd and sets it to -1. StdoutPipe::read_available does a similar FIONREAD query, but it sizes a string to exactly held, retries on EINTR, and otherwise stops on any read returning zero or less. So it never probes an empty pipe, and it never reports a close. Both carry the same reasoning in their comments. I would rather have one routine in the e2e support code that returns the bytes read plus whether the writer has closed, and have each caller keep only its own policy. drain appends the bytes and closes the fd on end of file. read_available returns just the bytes after its m_reader < 0 guard.

The difference over empty pipes is what needs care. If the shared routine probes with a single read when nothing is held, as drain does, I must check that this cannot block the stdout reader. That probably depends on how m_reader is opened. Once both callers share the routine, both files can drop sys/ioctl.h. Tests should pin down that a held amount is returned in full across partial reads, that EINTR is retried, that a closed writer is reported, and that a writer that never stops still lets the call return.